Every run of a kept SQLite statement already reuses its cached column description, yet it still works out again which columns may hold dates stored as text. That is repeated work on every query. The per-column date decision should be made once per compilation of the statement and reused on later runs.

Right now the statement cache's Lease keeps only the EngineColumn description and the compilation count it was made for. drv_execute reuses that description when the count still matches. Even so, after that it builds dateCandidates on every call by running mayHoldDates over each column's declaredType. The result depends only on the description, so its lifetime should be the description's. It makes sense to store it beside the columns in the cache entry, as one char per column, and to have keepColumns take it together with the columns. That way the two can never be out of step, because both are written at the same moment and under the same describedAt.

The re-prepare case needs care. When the first step recompiles the statement, the columns get described again and the flags must be derived again and stored with the new count. Putting describe and flag derivation into one helper covers both places where this happens. The new accessor columnFlags is only meaningful when columns() returns a description, and with no entry it should return an empty vector. The header and the implementation must both change, along with every caller of keepColumns. A test should check two things. A kept query keeps turning date text into dates on later runs. After a schema change adds a date column to a SELECT * statement, that new column is also read as a date.